A request that carries a block goes out slowly. The code and its block are sent in two separate calls, so the block can wait for the peer's delayed acknowledgement of the code. Reading a short reply to a request just sent also makes a receive attempt that finds nothing. Each request should leave as a single send, and short replies should not pay for that pointless attempt.

Today `writeAll` takes one buffer plus a `moreFollows` flag, which `sendNow` turns into `MSG_MORE`. `Exchange::request` sends the code with that flag, then sends the block in a second call. That costs two system calls, and the block can still stall on the delayed ACK. I could keep the flag or copy both parts into one scratch buffer. A gather write is cleaner: `sendNow` takes a short array of const buffers and calls `sendmsg` with iovecs, capped at four parts. `writeAll` gets an overload taking a span of parts, and the single-buffer form wraps itself as one part. The `moreFollows` flag goes away.

A partial send has to drop the sent bytes from the front of the parts, possibly stopping in the middle of one. Callers must stay within four parts. A total of zero returns 0. In `request`, a send that stops before `CODE_SIZE` means CodeFailed, and anything short after that means BlockFailed.

On the read side, `receiveSome` gains `pollFirst`, which waits for readability before receiving. `readExactly` sets it for reads of at most 64 bytes on the first pass and for every later pass, while `readOnce` passes false.

Tests should cover: a code plus block arriving intact, partial sends that cross a part boundary, the mapping of failures to stages, and a short read timing out with 0.